If the operator closes the console window, or the application is asked to end, while a "replace this file?" question from the report export is open, the export does not stop cleanly. The save dialog can come back and a file may still be written. This happens both with the console's own replace question and with the one the save dialog asks itself. A close at that moment should end the export: no dialog shown again, and no file written or changed. Separately, an export that fails because the report's sheet name is not allowed should explain why in the window's language.

In `ListWindow::askExportFileName` the save dialog runs in a loop. When the chosen name lacks the `.xls` suffix (compared case-sensitively, so "june.XLS" becomes "june.XLS.xls") and that file exists, the window asks its own Yes/No question through `QMessageBoxEx::question`. A No sends the loop back to the dialog. Nothing in that loop checks whether the window is closing. A close that arrives while the box is open rejects the box, and the rejection reads as No, so the dialog is shown again. If the answer was Yes, the export may go on to write the file after all. The same applies when the question comes from inside `QFileDialog`'s own accept, for a plain name like "report" where "report.xls" already exists.

I want the window's closing state to be the single source of truth. The loop should stop as soon as `closeTimer` is active or `closeAllowed` is set. That check belongs both before each showing of the dialog and after the console's question returns. A Yes given while closing must then not count as consent. I prefer this to special-casing the box's return value, because a rejected box and a real No look the same. Only the window knows that it is going away.

The test has to cover both sources of the question, since they run in different event loops. The first is the console's box, whose parent is the `ListWindow`. The second is the dialog's own box, whose parent is the `QFileDialog`. A timer in the test watches for a visible modal `QMessageBox`. It records the class of the box's parent so we know which question it caught, then calls `closeWithoutQuestion()` once. The test also queues a second answer, a cancel, in case the dialog reappears. It then pins down four things: the dialog was shown exactly once, no modal widget remains, and the folder holds only the earlier file with its bytes untouched. Finally, `closeTimer` is running or `closeAllowed` is set, which shows the close really took effect rather than being swallowed.

The helper `answerSaveQuestions` needs a fix for this. It calls `selectFile()` when the target folder exists. That changes the folder, but it leaves a focused name field as it was. The typed name could then be stale or empty. After selecting, I also set `fileNameEdit` to the file name whenever the two differ, so the dialog accepts exactly what the test means to type.

For the sheet-name failure, the export-failure test gets another row. A translator installed ahead of the others returns an impossible sheet name for `ListWindow`'s `#REPORT#` text, the way a faulty translation might, and passes every other text through. The window is switched to Russian first. The row then expects the Russian "export failed" prefix with the path, followed by the reason that the name cannot be a sheet's name. The code that produces that reason probably sits in the export path. I still need to look at whether it already checks the sheet name and has a translated message, or whether that has to be added with the Russian text alongside.

The screenshot test covers the dialog's own question under the style sheet, in both languages, so that its text and buttons stay readable. It is related work, and the close handling does not depend on it.